The tests that play "another program" writing the same config file each carry their own copy of that helper. The config store unit tests and the Linux window integration tests both build a complete ConfigStore by hand, with its auth method, multicast table, server state, automation and prompter, and both write their own add and delete routines. The copies have already drifted apart: one can edit records and look up live broadcasts, the other cannot. I want one shared helper that both suites use. Then a fix or new ability lands in one place, and both suites simulate the other program the same way.

In this test file, OtherProgram builds its own ConfigStore over the FileStore it is given and ConfigPath, then loads the configuration. It offers Item, Add, Edit and Delete. Item searches FileResources and LiveBroadcasts and throws std::runtime_error when nothing matches, which is the only reason this file includes <stdexcept>. The Linux integration test has a thinner copy. It owns a LinuxFileStore, its Add sets only a name and source, and its Delete looks only under FileResources and does nothing when the name is missing.

I'll move the richer version into a shared header, config/other_program.h, as test::OtherProgram. Its constructor takes a FileStore reference and a path, so each suite can pass its own store and location. Here the local OtherProgram becomes a thin subclass that supplies ConfigPath, and the existing tests keep calling it as before. I prefer a subclass over a type alias because the tests construct it from files alone, and the subclass keeps that call unchanged. The <stdexcept> include goes to the shared header with Item.

The integration test needs its own LinuxFileStore to exist before the base ConfigStore receives a reference to it. Since base classes are built in declaration order, I'll put the store in a small OwnFiles base listed ahead of test::OtherProgram. That keeps the reference valid without odd member ordering. After that, its <sstream> and headless_services includes are probably unused there and can go, though the shared header has to include what the prompter and automation need.

The merge changes behaviour in a few places. The shared Add sets kind, userGroups to AllUsers and a /srv/name source, where the integration copy set only a name and source "/srv". Delete will now throw on a missing name instead of silently returning. Both seem fine for tests, but I should rerun both suites to confirm nothing relied on the looser forms.